The gear chart shows only the current gear set, and each gear only as one point at one cadence. Riders who compare two setups have to flip back and forth and keep one in their head. They also can't see the speed span a gear covers across a comfortable pedalling range, so overlaps and gaps between neighbouring gears stay hidden. The chart should be able to draw a pinned comparison set under the current one, labelled and visibly subdued. It should also be able to show, for each gear, its reach between a low and a high cadence, with the scale widened to fit.

Today DrawGearChart builds its axis from set.gears alone, sizes the label column from set.rows, and splits the height evenly among set.rows. DrawRow draws each row in the theme palette and works out its own label with ToWidgetText(row.label). It also computes its own mark radius inline as max(3, line/3). The ChartScene that reaches the drawing has a current set and a limit. The window now keeps a pinned comparison GearSet and an optional CadenceBand, and I want both to reach the picture through scene.comparison and scene.band.

To draw the comparison I make one ordered list of rows: the current set's rows first, then the comparison's. Each entry carries its set, its row and a ready label. Comparison labels take the text::kSetComparison prefix so the two sets can't be mistaken for each other. That list then drives everything that used to walk set.rows: the axis includes, the label width, the row height and the draw loop. DrawRow therefore takes the label as a parameter rather than building it. The comparison is drawn with a muted palette, where text, mark and warning are each averaged halfway toward the ground colour. Ground and grid stay as they are so the gridlines still read. I considered a separate colour scheme, but blending toward whatever the theme's background is keeps it working in dark mode without new colour choices. The scales and the limit line stay in the full palette.

For the band, a gear's speed at cadence c is development times c. On a development axis that is labelled with speeds at the set's cadence, the gear's reach is development × low/cadence to development × high/cadence. So I turn the band into two ratios over set.cadence once, and skip the band when there is no band or the cadence isn't positive, since the ratio would be meaningless. The comparison's bands use the current set's cadence too, because the axis belongs to the current set. Both band ends go into the axis so nothing is clipped.

Drawing bands as overlapping segments on the row line would be unreadable. Instead each gear gets its own thin lane under its row. The lanes start below the mark and the step labels (y + radius + line) and must stop before the next row's sprocket labels. The room for them is the row height minus two radii and a line, minus the band top offset. The lane pitch is room divided by the gear count, clamped between 1 and line/4, and the pen is one pixel thinner than the pitch so lanes don't merge. With many gears or a short window the pitch bottoms out at 1, and the lanes may then crowd the labels below. I accept that rather than hiding bands. An empty gear list is guarded by dividing by at least 1. The lanes are drawn before DrawRow so the row's marks sit on top. The mark radius moves into a small MarkRadius helper so DrawRow and the lane layout agree.

Elsewhere, the window has to fill scene.comparison and scene.band and offer the pin, unpin and band controls. That code is in progress beside this. PaintChart is probably shared with the PNG/SVG export, so saved files get the same picture.

A test should pin down a few things. Rows come out current-first then comparison with the prefixed label. Band ends widen the axis exactly as development × low/cadence and high/cadence. No band is drawn when the cadence is zero. The muted colour is the channel-wise mean with the ground.